The teleport log lines say where a trip went twice over. The success line and the refusal line each build their own " from … to … through file" text. The two copies can drift apart, so a successful teleport and a refused one could end up describing the same trip differently. That makes logs harder to read and grep. Both lines should describe the trip in exactly the same words, and today's output should stay the same.

Right now teleportLogText and teleportRefusedLogText each build the trip description by hand. They join " from ", endText(from), " to ", endText(to), and append " through " plus the file name only when fileName is non-empty. The only difference between them is the leading word, "Teleported" versus "Teleport". After that, the success line continues with fade, companion and wait details, and the refusal line ends with " refused: " and the reason. Because the fragment is written out twice, a tweak to one, such as a different separator or quoting the file, would quietly make the two lines disagree.

I'll pull the fragment into one small helper, tripText, taking the two endpoints and the string_view file name. It keeps the empty-name rule so the " through" part disappears when there is no file. Each caller then just puts its own verb in front. I won't fold the verb or the refusal suffix into the helper, because those are exactly where the two lines differ. The helper needs to sit after endText and before both callers. The refusal function becomes a single concatenation and produces the same string as before. A test should check both lines with and without a file name. It should confirm that the text from " from " through the optional " through camp.ini" is byte-identical to the current output. It should also confirm that an empty fileName leaves no trailing " through".